A damaged Ogg Vorbis stem whose identification header claims an absurd sample rate (its 32 bits allow up to about 4.29 GHz) still opens, and that rate is handed on to the decoder as an int. Such files should be refused at open time, like other malformed headers, while legitimate high rates still open.

When parsing the headers, the reader already refuses a stream with zero channels, a non-positive sampleRate, leftover lacing segments, or a length it cannot read. The sample rate comes from a 32-bit field in the identification header and is only checked for being positive. The decoder takes that rate as an int, so a corrupted value in the billions cannot reach it correctly. The natural fix is another clause in the same rejection condition, comparing sampleRate against the ceiling a stem may declare. I use the shared maxReaderSampleRate, which probably lives in common/SharedResources.h, so I need to include that header. I prefer this to clamping, because a clamped rate would play the file at the wrong speed.

The bound is inclusive. The test patches the rate bytes of a real file, located after the first page's lacing. It should check that 48000 and 768000 open, and that 768001 and 0xff000000 are refused.